When an address already has as many password checks under way as it has free failures, every further login from it waits for one of those checks to end, and nothing limits how many wait. Each waiting login holds a processor thread, so a flood of logins from one address, or from a few, can occupy the server's processors for as long as the checks take. The throttle should let only a few logins wait, per address and server-wide, and refuse the rest at once. Its memory should also stay bounded: a failed login's name is currently kept whatever its length.

Today the Attempt constructor loops under the mutex. It returns with a wait when the address is inside its back-off window, and takes a place when failures plus pending stay below FreeFailures or nothing is pending. Otherwise it sleeps on the checked condition variable until a check ends or the deadline of InFlightWait milliseconds passes, and is refused with a one-second wait only then. There is no count of sleepers, so every login past the free places parks a thread for up to ten seconds. Separately, failed() stores the caller's name in the record's names list with no length check. NamesPerAddress caps the number of entries but not their size.

I want two caps, a number of waiters per address and a number in the whole server. A login that would have to wait is refused at once if either is reached. Otherwise it is counted once, on its first pass, and then waits as before. A login that is already counted is not refused by the caps when it wakes again, only by the deadline, so it never loses its place to a newcomer. I could make the deadline shorter or drop waiting entirely. A shorter deadline still leaves the number of held threads unbounded. Dropping the wait would refuse honest logins sent together, which the current comment promises to let through. A small bounded queue keeps that promise.

The per-address count lives in the Record, so a record with waiters must not be evicted. makeRoom and dropIfEmpty then have to treat "in use" as pending or waiting, not pending alone. The early returns inside the loop become breaks so that a counted login always uncounts itself on the way out. The server-wide count is decremented unconditionally. The record's count is decremented only if the record still exists and its count is positive, because reset may have forgotten it while the login slept. I still need to check that reset does not zero the server-wide count itself, or the decrement would drive it below zero.

For names, I keep a name apart only if it is at most a user-name length. Measuring with strnlen bounded one past that limit means a long name is never scanned in full. A name that is too long still counts as a failure against the address, but it gets no entry of its own, so only time clears those failures. I considered truncating instead, but truncated names could collide, and then one name's success would clear another's failures. clear() has to use the same test, and a null user is simply not keepable, which also replaces the null check inside the lambda. A static_assert ties the limit to the realm's own name maximum so the two cannot drift apart.

Tests need to observe this. I'll expose the current server-wide waiting count and a byte estimate of what the throttle stores. The estimate sums the address strings, the records, the names vectors' capacity and each kept name's capacity. The header comment and the Attempt documentation should describe the caps, and should note that a login without a name or password makes no attempt.

The unit test should fill each address's checks, flood more logins, and confirm several things. With one address exactly WaitingPerAddress wait, and with several addresses exactly WaitingInAll. The waiting count never exceeds that, the rest are refused, and an unrelated address can still try. Once the held checks succeed, the waiters are admitted and the count returns to zero. A second test should show that over-long names are not kept and that stored bytes stay bounded. A server-level test should check that the flood gets 429 answers promptly while another address is served.